The picture-file tests each carry their own copy of the same fixture plumbing. That plumbing is a temporary directory, a scripted user channel with its scope, an opened picture that gets freed on teardown, and usually a Read helper and a Messages helper. The format-metadata test repeats it too, and it calls ReadPictureFile directly. I want one shared fixture that all of these tests use, so that setup, reading and cleanup are written once and behave the same in every test.

FormatMetadataTest is a TestWithParam<FormatPair>. It holds its own dir_, channel_, scope_ and opened_. Its TearDown frees both picture_ and opened_.Image, and the test reads with ReadPictureFile(source, {}, opened_). The PNG, WebP and HEIF fixtures hold the same members, plus near-identical Read and Messages helpers. I am moving all of them onto a common OpenedPictureTest base under the testing namespace, with its own header. That base owns the temp dir, the scripted channel scope and opened_. Its Read frees any earlier image before reading, and its TearDown frees opened_.Image. The header includes that its owners used to pull in, ScriptedUserChannel, TempDir and UserChannel, can then go from each test file.

This fixture is parameterised, so it cannot simply derive from TestWithParam. Instead it derives from OpenedPictureTest and WithParamInterface<FormatPair>, which is the usual way to give a custom base parameters. Its TearDown now calls OpenedPictureTest::TearDown() to free opened_, then frees picture_ itself. Switching from ReadPictureFile to Read costs nothing, because Read also releases any stale image first. The assertions on opened_ stay as they are: width 16, height 24, non-empty Exif. The rest of the file probably needs a look for any other direct ReadPictureFile calls.